The C++ sources do not yet follow one formatting style. Some files use two-space indents, some have lines that are too long, and some have hand-aligned comments. The code should be brought to a consistent, tool-enforced layout so that diffs stay clean and review focuses on substance. Behaviour must not change.

The project is being moved onto one consistent clang-format style: four-space indents, a column limit, two-space trailing comments, and sorted includes. In this test, the Japanese message-box check asserts that the Cancel button text starts with キャンセル. That assertion's streamed diagnostic runs past the line limit, so the formatter breaks it. The << buttonText(...) part goes onto a continuation line. The expression and its message stay exactly the same. Nearby assertions for はい and いいえ, and the following EXPECT_FALSE on useQtTranslations("eng"), are left as they are.

I am applying the formatter across the tree rather than hand-editing single spots. That keeps the result reproducible, and later changes can be checked against the same configuration. Other files get the same treatment. One example is the dialog service, which moves from two-space to four-space indentation with its switch cases expanded. Another is the test assertions, whose aligned comments get tightened. The include reordering that puts stdlib.h first deserves a glance, but it should be harmless. No test needs to change meaning. The existing suite passing unchanged is the check that nothing but layout moved.